The main window has no Options menu, so the player cannot turn sounds off, switch between clicking letters and dragging over them, turn the automatic update check on or off, change the stored name, or bring back a window that has been lost off screen. The settings file already stores these choices, but nothing in the program lets the player change them. The window also comes back slightly larger each time it starts. The player should be able to change each option from the menu, and the choice should be saved at once. The window should reopen at the same outer size it had when it was closed.

Today the window passes the CuePlayer it is given straight into Game, so the game is silent only when that pointer is null. FormCreate loads a MainSettings into m_settings and applySettings uses it. At close, currentSettings copies m_settings, overwrites the position, size and name, and writes the file, catching any std::exception. The sound, update and selection-method values are therefore only carried through from the file. Nothing in the window can change them. The name fields are plain QLineEdits with setMaxLength(NameLength).

The growth comes from a mismatch. applySettings calls resize with the stored width and height, and resize sets the client area. currentSettings then saves frameGeometry, which includes the title bar and borders. Each run adds the frame to the size. I'll store and restore the outer frame throughout. placeWindow subtracts the window handle's frameMargins before resizing. outerBounds returns frameGeometry once the window is visible and the last requested rectangle before that. Before the first show the margins are probably zero, so showEvent queues a single-shot timer that places the window again if the frame still differs from m_placement. I'm keeping the rule that saved bounds are applied as read, even when they lie off screen. Reset Screen Location is the way back for the player; it places the window at the MainSettings defaults and defaultwidth/defaultheight.

On close, the bounds are rewritten only when they differ from m_savedbounds. If the window is wider or taller than the screen's available geometry, the stored value is made 3 pixels smaller in that dimension. That happens only once, because m_savedbounds is then set to the new rectangle. The save itself runs on every close.

For sound I'll put a CueSwitch member between Game and the real player. Game then always gets a non-null pointer, and Play Sounds only flips the switch. A cue that is already playing is allowed to finish. I'm dropping m_settings as a cached copy. loadinifile pushes each value into the place that owns it: the switch, m_updatecheck, the name fields and the game's selection method. saveinifile reads them back from those same places, so nothing can go stale. Each menu handler saves through saveOptions, which catches SettingsError and shows it in the error box. The close path uses the same helper, so a failed write still lets the program end.

Click Letters Method and Dragging Method share one handler, ClickLetters1Click. It switches to the other method and sets both check marks to match. Choosing the item that is already checked therefore also switches, so a test should record that behaviour. Change Name shows the name panel. The name fields become NameEdit, which probably takes over the length limit along with whatever input rules the name needs; I still need to check that it keeps the old ten-character cap. The SettingsFile constructor now also takes the file stem, and the header needs the new slots, actions and members. The entry point gains a SignalCloser bound to the main window, probably so the window closes normally and saves when the process is asked to stop.

Tests should check the following. Saved bounds come back as the same outer frame across a load and a close, with no growth. The 3-pixel shrink happens only when the window exceeds the work area, and only once. Each option writes its value to the file immediately and is restored from it on the next load, with the menu check marks matching. When the file cannot be written, the error box appears and the window still closes.